The benchmark driver that compares compiled formatter modules against a rapidjson peer decides which table to use in two separate places. The module value is picked by one string comparison chain, and the matching rapidjson input is picked by another inside the per-build call. These can drift apart if a table is added or renamed. The table choice should be made once so that the module and the peer always get the same data. The usage message should also say that rapidjson can appear among the builds being compared.

Right now main picks `cell` with a ternary chain over `table` that falls back to `Host::Nil()`. It then rejects a bad table by checking whether `vyx::KindOf(cell)` is Nil. Later, the `call` lambda dispatches again on the same `table` string to choose `data.ints`, `data.doubles` or `data.strings` for `CallRapidJson`. That lambda's last branch is a bare fallthrough to strings. So the two selections are coupled only by convention, and the peer's choice is re-evaluated with string compares on every call.

I want a single if/else-if chain that sets both `cell` and a plain function pointer `callPeer`. Each branch gets a captureless lambda that calls `CallRapidJson` on the matching vector. It reaches the vector through `vyx::bench::TheData()` because a function pointer can't capture `data`. I prefer a function pointer over a `std::function` or a capturing lambda because it is cheap and makes "no match" a simple null. Validation then becomes `callPeer == nullptr || rounds < 1`. That check no longer depends on the cell's kind, and it keeps the same error text and exit code 2. Because `cell` is now assigned after declaration, it has to lose its `const`. The `call` lambda shrinks to one expression: use `CallModule` when `functions[b]` is non-null, otherwise call `callPeer()`.

The usage string gains a trailing "[rapidjson]" so users know the peer can be listed among the builds. I keep the `argc < 4` threshold as it is. To test this, I'd run each of the three table names with a module and with rapidjson, and check that they report on the same data as before. I'd also check that an unknown table name or a rounds value below 1 still prints the error and exits with 2.